In GattWait, the handlers for "common_evt_disconnect" and "BLE_GATTC_EVT_TIMEOUT" log using a copy of the call name that is destroyed before the wait is torn down and its handlers are unsubscribed. An event that arrives during that teardown window can make a handler read a string that no longer exists. The handlers should only touch data that outlives their subscription. Separately, the "got … on handle" log messages should keep the word and the handle number apart.

Today GattWait declares `outcome`, then `NordicCallWait wait`, then `const std::string name(callName)`. Both handlers capture by reference and build their log text from `name`. Locals are destroyed in reverse order, so `name` goes first. `wait` is destroyed after it, and I take it that its destructor is where the handlers are unsubscribed. That leaves a gap: a disconnect or GATTC timeout event delivered in that gap reaches a handler that concatenates a dead string. `outcome` is declared before `wait`, so it outlives the subscriptions and is fine.

Reordering so that `name` sits above `wait` would close the gap, but it stays fragile because the next person to touch the declarations can break it again. I would rather the wait own the call name. I construct `NordicCallWait` with `callName` and have the handlers read the name back from `wait`. The name then lives exactly as long as the object doing the unsubscribing, and other waits can log with the same name. I also add a short comment stating the rule: handlers may use only what outlives the wait, including the wait itself. While I'm in these messages, the "got disconnect on handle" and "got BLE_GATTC_EVT_TIMEOUT on handle" texts probably run into the number, so I add a trailing space.

`NordicCallWait` needs a constructor that takes the name and an accessor for it. Every other place that builds a `NordicCallWait` without arguments still needs a look, to decide between passing a name and keeping a default. A test should deliver a disconnect or timeout event while GattWait is returning and check that nothing reads freed memory, ideally under a sanitizer. It should also check that the log lines carry the call name with a space before the handle.